The rectangle link area looks for the handle under the pointer in two places: picking a cursor and hit-testing. Each has its own copy of the same loop, so the two can drift apart. The header comment on ActiveHandle also points readers to something that does not exist. I want one shared handle search and an accurate comment, with no change in behaviour.

Right now CursorAt walks CursorOrder and HitTest walks HitOrder. Each loop calls HandlePoint and IsOnHandle for every code in its order and stops at the first match. The only real difference between them is which order they use. I'll add one private helper that takes the order and returns the first matching code, or 0 when nothing matches. Zero works as the "no handle" value because handle codes run from 1 to 8. HitTest then becomes: set ActiveHandle from the helper; if it is 0 and Contains fails, set it to -1 and return hrNone. That gives the same results as before: the handle code on a handle, 0 on the body, -1 outside. The status text is still written only after the early return. I'm passing the order in as a parameter rather than having two helpers, so cursor and hit priority stay independent.

The helper's signature uses std::array<int, 8>, so the header needs <array>. The source file can drop its own include. I should check that CursorOrder and HitOrder really have that exact type. The ActiveHandle comment should point to HandlePoint, which is where handle positions are defined. Tests should pin down the following: the handle chosen where handles overlap, for each order; the body giving 0 and a hand cursor; and outside giving -1, hrNone and the cross cursor.